Closing a Linux serial line from one thread does not end a Read() that another thread is blocked in, so shutdown can hang until the read timeout expires. Close() should end any waiting read or write promptly with a line error, and a closed descriptor's number must never be reused under a running operation.

Today the header keeps one mutex that guards only the descriptor's life. Descriptor() hands out m_fd under the lock, and then reads and writes run on it with no lock held. Close() closes m_fd and sets it to -1, but a thread already sitting in a blocking read still holds the old number. It is not woken, and if the kernel hands that number to a new open, the read lands on the wrong file. I want Close() to wake those waiters and to close only after they have let go.

My plan is a use count. Acquire() hands out the fd and bumps m_users unless the line is closed or m_closing is set, and Release() drops the count and notifies m_idle. Close() sets m_closing, writes to an eventfd (m_wakeFd), waits on m_idle until m_users is zero, and only then closes. Simply closing the fd from another thread would not reliably wake a blocked read, and it still leaves the number open to reuse. Because of that, the descriptor is opened O_NONBLOCK and every wait becomes a poll in WaitFor() on both the fd and the eventfd. That poll retries on EINTR and reports a timeout apart from a wake or a hang-up. The eventfd lives until the destructor, and Open() must close the fd if eventfd creation fails. IsOpen() should also report false while closing. A test should start a Read with a long timeout on another thread, call Close(), and expect kLineError.